When a model is picked and the detail request fails or returns something that is not a model's record, such as an empty answer or an error page, the window still acts as if the details were read. It fills the rows from whatever came back, tries to fetch a picture from an address built from junk, and reports that vehicle information was read successfully. Instead, an answer that is no record should leave every row, both values and the picture empty, and the hint box should say reading failed and ask the user to retry.

Right now `loadModelDetails` passes whatever text `onModelSelected` got from `requestCatalogue` straight into `readModelDetails`. It then calls `webClient.网页_访问` on the picture address built from it, and always appends "车辆信息读取完毕" to `编辑框_提示`. The parser runs many `textBetween` lookups and always returns something. On an empty or foreign answer the rows come out as bare separators, like the "门"/"座" and "×" joins, and the picture address is just "http://" plus a fragment. So a failed request looks like a model with odd data, and we still make a pointless web request.

I want a cheap test of whether the answer is a record at all before any parsing. It lives next to the parser as `holdsModelRecord`: it looks for the "价:" marker or the key of any specification row. To do that I gather the key pairs that `readModelDetails` already spells out inline into one table, so the check and the parser cannot drift apart. I don't try to judge the parsed result, for example by checking for empty rows, because even a non-record gives non-empty separator text.

When the answer is not a record I use a default `ModelDetails{}` and an empty `ByteArray`, skip the web fetch, and leave the `isLatest` checks and lock handling exactly as they are. The hint then reads "车辆信息读取失败，请重试！". The fee recomputation decision stays the same. Tests should pin down the edge cases: an empty string, an empty JSON result, a record that has spec ids but none of the row keys, and an HTML error page all count as not a record. A bare price, a single row key, and the full sample record all count as one.